Two start-up test files each build their own private copy of the same registry fixture: a fresh Windows 7 system with the edition set to Ultimate. If the two copies ever drift apart, the tests stop describing the same machine without anyone noticing. The Ultimate fixture should be defined once, next to the existing fresh Windows 7 fixture, so every test that needs a supported system uses one shared definition.

Right now the start-up test file and the start-up-failure test file each declare a file-local `kUltimate` string. Each one is `kFreshWindows7` followed by the `HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows NT\CurrentVersion` key with `"EditionID"="Ultimate"`. The two copies are identical today, but nothing keeps them that way. An Ultimate machine is the baseline that passes the edition gate, so it belongs with the other shared fixtures rather than being copied into each test.

I'll add `kFreshWindows7Ultimate` to the shared test support, wherever `kFreshWindows7` is declared, probably that header. It needs a type that still supports `+` with string literals, because the creation-handler test and the MenuShowDelay test append extra registry sections to it. A `std::string` works, but not everything that turns into one: a `const char*` plus a string literal does not compile. Then both files drop their local constant and use the shared name. The test bodies and the expected events stay as they are, so passing tests are enough to show the fixture's content is unchanged. I should also look for any other local copies of the same string elsewhere in the tests.